The shared store context is used by every feature store: profile themes, planning, boards, sharing, and notes. It still lives under the notes module, though, so non-notes code has to reach into notes for core plumbing. It should sit with the other shared store infrastructure so that the dependencies reflect what it really is.

Right now ThemesStore in brindle::profile takes a notes::StoreContext& in its constructor, holds it as ctx_, and includes "notes/store_context.h". It already pulls store::StoreEvents and sync_queue from the store area. The context isn't notes-specific. Reminders, time blocks, pomodoro, boards, sharing and notifications all take it the same way, and the Stores aggregate owns it. I'm moving it into the store namespace and the store/ include path, next to StoreEvents, record_lanes and background_work.

I'm doing a clean rename rather than leaving an alias in notes. An alias would keep the wrong dependency alive. For this header that means swapping the include and changing the constructor parameter and the ctx_ member to store::StoreContext&. Everything else stays the same. The definition in the ThemesStore source file probably needs the matching signature. I should grep for any remaining notes::StoreContext or unqualified StoreContext inside brindle::notes. A full build is the real test: every store must construct from Stores::context(), with no stale header left behind.